When a PNG picture fails to load, the program gets nothing back and cannot say why. It cannot tell a missing or unreadable file from a file that is not a PNG, a corrupt image that libpng rejects, or a run out of memory. The user only learns that the picture did not load. The PNG loader should record a short, human-readable reason for its last failure on the current thread. Callers, such as the picture tab's load command, can then show that reason to the user instead of a bare failure.

LoadPngBitmap returns std::optional<Bitmap> and returns std::nullopt on each failure path. Those paths are: fopen fails, the 8-byte signature cannot be read or png_sig_cmp rejects it, libpng raises an error, and ReadPngRows fails. OnPngError ignores the message libpng hands it and only calls png_longjmp. By the time control comes back, the cause is gone. Changing the return type to carry an error would ripple into every caller. So I keep the optional and add a thread_local string, set at each failure point. The header exposes it through a small accessor with a comment saying it describes the last LoadPngBitmap on the calling thread.

Making the string thread_local keeps concurrent loads on different threads from overwriting each other's reason. I clear it at the start of LoadPngBitmap so an earlier failure does not leak into a later success. For fopen I capture strerror(errno) right away, before anything else can touch errno. For a bad or short signature I say it is not a PNG file. OnPngError stores libpng's message before jumping, and falls back to a generic "PNG error" if the message pointer is null. When ReadPngRows fails I report "Out of memory", which I take to be its failure mode; that is worth confirming. Any other nullopt returns in the part of the function I am not touching, such as a failed png_create_read_struct, still need a look so they also set a reason.

A test should cover each path. A nonexistent path should give a non-empty reason. A non-PNG file should give the not-a-PNG text. A truncated PNG should give libpng's message. After a failure, a successful load should leave the reason empty.